A running countdown stops the moment its window goes away. Pressing the power key, or an automatic or idle shutdown, closes the window and ends the count early. So does anything else that closes it from outside, such as a charger being plugged in or an alarm. The user loses the rest of the countdown and its remaining announcements. The countdown should keep running and keep announcing its progress and its end whether or not its window is open or on top. If the device powers off mid-count, the minutes already counted should still be recorded in the saved statistics.

Today the countdown's life is tied to its window. The destructor and OnClose both call Finish(). When a countdown is running, KEY_POWER_SHORT, EV_AUTO_SHUTDOWN and EV_IDLE_SHUTDOWN return WND_CLOSE_PASS_DOWN, so the window closes and the count is finished on the spot. Progress and the final announcement come only from Calculagraph::OnTick, which runs only while the window receives ticks. The power menu, a charger screen or an alarm therefore either end the countdown or silence it.

I want to cut that tie. I'll drop the destructor and OnClose overrides, and make the power and shutdown keys stop speech and return plain WND_PASS_DOWN, so the window stays under the power menu. Power then music locks the keypad, and that should not kill the count. The stepping logic moves out of the anonymous namespace into CalculagraphStep(), and the minute calculation moves into CalculagraphPassedMinutes(), both declared in the header. OnTick just forwards to the step, and the 250 ms timer calls it too, after MinuteStep. The step itself checks g_bCalculagraphRunning and d.next, so an announcement is spoken once, not twice. The step can no longer speak through OnRefresh, because that speaks whatever the window shows, and the window may be gone or covered. It formats GetStopWatchInfo itself and says the text directly. The end still clears the running flag and adds the length through AddCalculagraphMinutes.

Power-off is the other edge. A countdown does not survive a restart, so SaveToolsSettings should write the minutes counted so far as if the count ended now. It should do this on a copy of g_CalculagraphData, through a shared AddMinutes helper that AddCalculagraphMinutes also uses. Keeping the in-memory totals unchanged avoids counting those minutes twice when the countdown later reaches its real end. The standby test that expects a two-second retry near a quarter hour needs d.next pushed far ahead, because the heartbeat now steps the countdown. The auto-shutdown menu's second power click should say where the user is. I still need to check what CreateCalculagraph does when a countdown is already running.

The test should cover this sequence. The power key passes down, the menu opens over the countdown (two windows), and the countdown keeps running. After CloseAllChildWindow it is still running. Saving leaves today at 0 in memory while reloading reads 5. At 15 minutes a step says "time passed 15 minutes, left 15 minutes". At 30 minutes it says "countdown end, total 30 minutes", stops, and today reads 30.